The platform helpers each report failure in their own shape: data protection returns a flag plus one text field that holds either the result or the error, base64 decoding returns a variant, and key-file helpers return an optional message. Callers should handle every helper's success and failure the same way, so mistakes are harder to make.

In the settings code, `reveal` and `save_setting` call `platform::unprotect` and `platform::protect` and read `.ok` and `.text`. That `text` field carries the plaintext or sealed value on success and the error message on failure. Nothing in the type stops a caller from storing an error message as a setting value. Because I am moving the protection helpers onto the shared result type, these two call sites must change with them. The new checks test the result as a boolean, take `error()` on failure, and move the payload out with `std::move(...).value()` so the string is not copied.

The surrounding behaviour stays as it is. `reveal` still returns success straight away for keys that are not API keys or values that are not protected. `save_setting` still encrypts only non-empty API-key values, and it still prefixes failures with `fails`. Any other callers of `protect` and `unprotect` probably need the same edit, and I still need to look for them. A test should check two things. A failed unprotect must surface as a `db::Error` with the helper's message, not as the stored value. A protect/unprotect round trip must leave the original value in place.